Several Radicale-backed tests and a benchmark each spell out the same raw MKCOL request body to create the "alice/book/" address book. The duplicated XML is noisy and easy to get subtly wrong. Creating the book should be one shared step, so each test setup stays short and consistent.

In this fixture's setup, after starting the server and making an admin DavClient for "alice", I send a MKCOL to server.Book() with a hand-written extended-MKCOL body. The body sets the resourcetype to collection plus the CardDAV addressbook element, and I assert on a 201 status. Other fixtures and the benchmark repeat the same body with slightly different string splitting. The helper comment also claims the server comes with an empty address book, which isn't true, because each test creates it.

I'll move the request into the Radicale test server as a const method that takes the client and returns the DavReply. Returning the reply, rather than asserting inside the helper, lets each caller check the status its own way. Some callers stream Describe() on failure, and the benchmark ignores the reply entirely. The test server header then needs the DavClient include, and its comment should say the book is created on demand. Here the setup reduces to asserting the helper's status is 201. Behaviour must stay identical: same URL, same body, same expected status.